The fake SOCKS upstream used by the engine tests is not reliable under GCC 12. Its serve coroutine puts co_await expressions inside short-circuit && chains and inside if conditions. GCC 12 miscompiles coroutines written that way: frames get destroyed twice and operands are evaluated out of order. Tests built with that compiler can then crash or report behaviour the proxy never showed. The fake upstream should behave exactly as it does now (the same replies, the same silence and the same echoing) on every supported compiler.

Today serve decides whether to answer each stage in one expression. The method-reply stage reads as index < silentFrom && co_await put(...) && method != 0xff. The auth and request stages have the same shape. The echo loop breaks on !co_await put(...) inside an if condition. All of these depend on short-circuiting. The put must not happen when an earlier test fails, and the later test must only narrow the result. GCC 12 builds coroutines with an await beside && or || incorrectly, so that ordering cannot be trusted. The rule I am applying project-wide is simple: never await in a condition or beside a logical operator. Take the result in its own statement, or in an if initializer.

For each stage I evaluate the guard first. I perform the put only inside an if when the guard holds and assign its result. After that I combine with the remaining condition as plain booleans. The auth stage needs care. The put happens only when got.auth.size() >= 3, so the final test must repeat that size check along with authStatus == 0. Without the repeat, a short auth message would leave answer true from the earlier stage. For the request stage, a request shorter than 5 bytes still skips the put and yields false. In the echo loop I nest an if holding a const bool ok initializer and break when it is false. I chose that over restructuring the loop so the loop's termination stays as it is.

The existing engine tests with silent upstreams, refused methods, failed auth and echoing should pass unchanged. They should pass when built with GCC 12 as well.